Removing the stale setupexe.log from TEMP checks for a junction along the path and then deletes in a separate step. Between the two, a folder on the path could be swapped for a link, so the delete lands elsewhere. The check must still hold when the file is deleted.

Today DeleteStaleSetupExeLog builds the path from TempPath plus "setupexe.log" and checks that the file exists. It then calls LinkedFolderOnTheWay, which returns the first linked folder on the path, or an empty result if there is none. If the result is empty, it calls DeleteFile. The trouble is that the check and the delete are separate moments. Nothing stops a folder of the TEMP path from being replaced by a junction after the check and before DeleteFile follows the path. So a passed check means little.

I would rather use an object, FoldersOnTheWay, that judges the folders and keeps them held for as long as it lives. Its link() gives the same answer the free function gave, and DeleteFile runs while it is still in scope. This probably means opening handles that block renaming or replacing the folders; I still need to look at how it is built. I add an early return when FileAttributes reports invalid, so a missing file costs nothing. A test should show that a junction on the path still stops the delete, that a plain path still deletes the file, and that the folders cannot be renamed while the object is alive.